Two gaps need closing. When a scale on a kept-open connection answers with a malformed frame (too short, missing STX, or with a wrong length or opcode), the connection stays open and out of step, so later replies get misread. Such a connection should be dropped and reopened on the next request. Separately, the device's reply handling can only be exercised against a real scale on the network. Tests and fuzzers need a way to feed it made-up replies in-process.

Today send_command passes each stored reply to response_validation and records the result. It does nothing to the connection. With permanent_connection_, a frame that fails with bad_length, no_stx or size_mismatch leaves the socket in permanent_clients_ open and the byte stream out of step. I'll add a private close_kept_open(ip) and call it for exactly those three codes. A scale status or a silent scale does not desync the stream, so those cases leave the connection alone. The helper returns quietly when there is no client, a null client or a client that is already closed, so the non-permanent path is harmless. It logs an error and calls close_connection. I'm relying on the next request reopening the connection, which still needs a check in the kept-open path.

For testing, I'll add a std::function member, injected_reply_, that receives the opcode and the whole request frame and returns an optional reply. An empty optional stands for a silent scale. In send_command it goes before the network branches, so injected replies bypass sockets but still go through response_validation. Only device_test_access sets it. That means adding the functional and optional includes, plus accessors for area_states_ and payload_offset. Tests should pin down that a bad frame closes an open kept-open client while a scale-status reply does not, and that an absent injected reply acts as no response (-1).